The private Postfix instance that the Postfix tests start (their own queue, main.cf and master.cf, a free port, a stop-on-exit wrapper, plus swaks and postmap helpers) lives inside this one test file and is tied to our service: it builds the SASL and socketmap settings from a service object, with a special case for Cyrus saslauthd. Other peer tests that want a throwaway Postfix cannot reuse it. Make the private Postfix a shared test helper that knows nothing about our service. Each test should supply its own settings and any extra config files, while the current Postfix tests keep passing as they do now.

Right now `private_postfix` does everything in its constructor. It creates the conf, queue and data folders, adds the others-exec bit on the test folder, and chowns the data folder to the `postfix` user. It picks a free port and writes a main.cf from a fixed list. That list mixes generic sandbox lines (queue and data directories, mail_owner, myhostname, inet_interfaces, maillog_file and so on) with the lines the README gives, which come from a `service`: the dovecot auth socket and the socketmap for virtual_mailbox_maps. A `saslauthd` string flips two of those lines to Cyrus and also writes sasl/smtpd.conf. Then it writes an unchrooted master.cf and, when `run` is set, starts Postfix under a shell that traps TERM to stop it. `auth` runs swaks and picks out 235, 535 or 454. `lookup` runs postmap -q.

The trouble is the coupling. The class takes a `qmsvc::service`, so any harness that holds it has to pull in the service harness. The Cyrus branch is baked in as a special case. A test for some other peer cannot start a plain Postfix with its own settings. The generic part is most of the class, and only the README lines and the sasl file belong to this test.

I mean to move the class into its own shared header in the `qmpeer` namespace, next to the peer helpers, together with the three binary paths. The constructor will take the folder, a list of extra main.cf lines, the `run` flag, and a list of extra config files given as name and text. The harness keeps only the sandbox lines. This file rebuilds what it needs. One helper returns the dovecot and socketmap lines from a service. Another returns the Cyrus lines, and the CyrusSaslauthd test passes sasl/smtpd.conf naming the mux socket as an extra file. I could instead move the class as it is and keep the `service` parameter, which is less churn. But that keeps the dependency I want gone and leaves the Cyrus flag as a one-off argument. Taking plain lines and files covers both cases with no branch.

There are some edge cases. An extra file may sit in a subfolder, such as "sasl/smtpd.conf", so the harness has to create the parent folders before writing, the way the old code created conf/sasl by hand. Caller lines should come after the base lines so that a test can override a base setting. The Cyrus test will no longer get virtual_mailbox_domains or the socketmap lines. That test only drives AUTH, so it should not care, but I will check that Postfix starts cleanly without them. The early return when chown fails leaves `ready_` false, and that stays as it is.

Beyond this file, the new header needs the includes the class used: `<pwd.h>`, `<filesystem>`, the child-runner helpers and the peer harness. Any build listing of test headers probably needs the new one too. The `using` lines here switch to the `qmpeer` names, and the four call sites pass the right lines: `service_lines(s)` for SmtpAuth, SocketmapLookups and DatabaseStopped, and the Cyrus lines plus the sasl file for CyrusSaslauthd.

For tests, the existing four are the proof. SmtpAuth and CyrusSaslauthd must still get 235, 535 and 454 where they did before. SocketmapLookups must still work with `run` false, where only main.cf matters to postmap. DatabaseStopped must still see AUTH succeed first. If any of them fails to start, `postfix.log()` shows start.out and the maillog, which should point to a missing line or a file in the wrong place.